The sound-volume step test for the effects and music scales is tied to the exact shape of the volume members and the raise and lower methods on SoundManager. It refers to them through pointers-to-members, so any change to those methods' signatures, such as an overload, a default argument or a different return type, breaks the test build even when the behaviour is unchanged. The test should check exactly what it checks today: 0.4 start, the four raise steps, clamping at silence and full, and the group volumes. It should not depend on how those methods are declared.

The test builds a small table of Scale entries, one for effects and one for music. Each entry holds a pointer-to-member for the float volume field, two pointers-to-member-functions typed as void() for the raise and lower methods, and the platform channel group. The loop then dereferences those pointers through mSound using the `->*` syntax. This works only while RaiseEffectsVolume, LowerEffectsVolume, RaiseMusicVolume and LowerMusicVolume are each a single non-overloaded method that takes no parameters and returns void. If SoundManager changes any of those signatures, probably as part of the wider work, taking the member function's address stops compiling or becomes ambiguous.

I'd rather not make the test name the signatures at all. mSound is already fixed when the table is built, so each entry can hold a plain float pointer to that object's volume field and a callable that invokes the method on mSound. I'll capture `this` in small lambdas and store them in a type-erased callable; that means including `<functional>`. A lambda calls the method the normal way, so default arguments, overloads and ignored return values all resolve as they would in ordinary code. I could also keep member pointers and add static_casts to choose an overload, but that still spells out the signature. It is also noisier than a direct call.

The assertions stay the same. The table uses `&mSound->mEffectsVolume` and `&mSound->mMusicVolume`, so the test still has to reach those fields directly, just as it does today. The float pointers are only valid while mSound is alive. The table is local to the test body and is used right away, so that holds. Capturing `this` rather than mSound by value keeps the lambdas in step with the fixture's pointer.

The test itself should still cover the following. Each scale starts at 0.4. Four raises reach 0.6 on the first step and exactly 1.0 on the fourth, with the group volume matching the stored volume after every click. Seven lowers clamp at 0.0 for both the stored value and the group. Five raises from silence reach full. The SCOPED_TRACE on the group name keeps any failure attributed to the right scale.